Two kinds of invitation answers in the message list leave the user stuck or looking at stale rows.

First, a salon invitation can be for a salon with a password. Accepting it today only brings up a refusal toast, and the user has no way to give the password from the list. The list should ask for the password where the server expects it. A wrong answer should accept nothing, and the right one should accept the invitation, once.

Second, one direct invitation can reach the user in several messages. Accepting one of them leaves the others still offering "接受". A refusal because the message was already answered (for example from another phone) also leaves the row out of date. Every message of that invitation should show the answer the server holds.

Every answer in the message centre except the acceptance of a direct invitation goes through `answer`. It shows the indicator and, when `holdButton` is set, makes the tapped button ignore touches. It then runs the call. Afterwards it either toasts success and updates the one row for `messageFist` by its id, or toasts the refusal. `acceptInvitationSalonmessageId` uses this path like the others, so a server refusal for the salon's password ends as a plain toast. Nothing lets the user type the password or sends the acceptance again.

I want the salon password entry to appear over this list, and I plan to reuse the salon password tools (`ITSalonPasswordTools`) instead of building a second prompt. I create them in `viewDidLoad` with a weak handle on the page. Their continuation runs after a right password, and it has to finish the acceptance without a button, because the original tap is long over. That forces `answer` to take the button as a pointer that may be null, so every existing caller now passes `&button`. The continuation also needs the invitation as it was when tapped, because `messageFist` may point elsewhere by the time the password comes in. So `acceptInvitationSalonmessageId` stores it in `passwordMessage_`. The continuation restores it into `messageFist` and calls `setupStatus`, so the id, status and read values captured for the row update match that message. The row update goes by message id, which should find the row wherever paging has moved it.

`answer` gets an optional `passwordSalon`. When it is non-empty and the tools claim the reply code as a password refusal, the entry is already up, so I show no toast and update no row. Any other refusal still falls through to the usual toast. Before sending, I ask `asksFirst` whether this salon is already known to need a password that hasn't been given. If so, the prompt comes first and the server is not asked again for nothing. The continuation passes the invite id again, so a wrong password brings the entry back rather than a toast. I need to check that the tools report a wrong answer the way I expect.

For direct invitations, the server answers every waiting message with the same `inviteId` and addressee alike. Updating one row locally can't reflect that. The sibling messages may sit on pages not yet loaded, and the answer may have come from another device. Reloading the pager after the reply is simpler and always matches the server. I reload on success and on the `HAS_BEEN_PROCESSED` refusal. That code is what the server sends when the message was answered already, and in that case the row is stale. Other failures leave the list as it is. The existing per-row update on success stays; the reload comes after it.

The header comment on `answer` needs to describe the nullable button and `passwordSalon`. The page also declares `passwordTools_` and `passwordMessage_`. The demo server has to answer all messages of one invitation together, so the tests exercise real behaviour.

Tests should pin down the following. Tapping accept on one of three messages sharing an invite id makes all three show "已接受" and triggers a new list load. An unrelated invitation in the same list still offers "接受". A later "HAS_BEEN_PROCESSED" refusal shows its message and then the status the server holds. For a password salon, the entry appears over the list, a wrong password accepts nothing, and the right one sends exactly one acceptance and updates the row.